Choosing a picture file (a file dialog with a picture filter, reading the file, an error message when it holds no picture) is written out more than once in the designer. Every place that picks a picture should behave the same, and the original file bytes should still be stored untouched.

Today actSetBackgroundExecute handles all of this inline. It opens FileDialogs::getOpenFileName with the picture filter and reads the bytes, which stay empty if the file will not open. It decodes them with QImage::fromData and shows the "无法读取图片文件" error with the path when the result is null. Other designer code probably does the same thing for picture objects; the property panel still needs a look. I want one function in the designer panels header that both can call. It returns the raw bytes together with the decoded QImage, because the background dialog needs the image for preview while setBackground stores the bytes exactly as read, not re-encoded.

A std::optional of a small struct fits this, since cancel and a bad file both mean "nothing to do". In the error case the message has already been shown, so callers just return. A file that fails to open ends up on the same error path, because empty bytes decode to a null image. The header needs QImage and optional, and the command file can drop its FileDialogs and QFile includes. Tests should pin down three things: a cancelled dialog gives nothing and no message, a non-picture file gives the error with its path, and a valid file comes back byte-for-byte identical.